Everything the catalog loading and saving reports to the user is hard-wired in English: the messages saying a pipe, pump or tank catalog could not be read, was skipped because an earlier one failed, or must not be saved because that would erase it. The same goes for the catalog texts shown on screen. These should appear in the user's language like the rest of the interface is starting to. The catalog files on disk, and whatever else is stored, must keep their English texts so files stay readable and interchangeable whatever language the program runs in.

Right now each message is built with QStringLiteral and filled in with the absolute path, so the text is fixed English. When reading a catalog fails, loadSavable stores the caught Error's message() in notRead, and that string later becomes a warning. saveIfRead throws an Error built from another fixed English string. Catalogs has no constructor, so its pipes, pumps and tanks tables just show whatever text they hold. The same fixed-English pattern runs through the file, picture, printing, numeric and message-box code too, so this is part of a wider sweep.

Catalogs is probably not a QObject, so tr() is out. I will use QCoreApplication::translate with an explicit "quorvel::Catalogs" context for strings that go straight to the screen: unreadableContent and the "not read because an earlier catalog" text. Only the sentence gets translated, and the path is still inserted through %1. The Error thrown from saveIfRead is different. An Error can be logged or stored, so it should carry a translatable text under the same context and not a string already translated. The notRead assignment then has to take the shown, translated form of the error, since that value only feeds a warning and is never written out. I will note that in a comment. For the tables, the screen should translate while the stored English stays as it is. The new constructor turns that on for all three tables, in the same way ProjectSheet does for its sheets. I still need to check that lupdate picks up the translatable helper's literals as well as the direct translate calls.

One edge: notRead and the stoppedBy texts are translated when they are produced, so a language switch after loading would leave them in the old language. That is probably acceptable. Tests should check several things. With no translator installed, every message reads exactly as before. With a test translator in the "quorvel::Catalogs" context, the warnings and the save-refusal box come out translated. A saved catalog file stays byte-for-byte English. The error from saveIfRead probably keeps its English message() while its shown message is translated.